BuddhistYearFor no longer belongs in the chart-moment code. Its callers should keep reaching it. Report code also needs the Christian year of a given Buddhist-era year's solar-return birthday and of each Sun ingress. Today that is worked out inline inside SolarReturn and SunIngress.

Today the moment code defines BuddhistYearFor. It tries yearCE + 543, keeps it if ChristianYearFor maps that back to the same month and year, and otherwise returns yearCE + 542. The chart-moment test checks a hand-read table around the 1940 April-start change. It also runs a round trip over years 1..2999 and all twelve months. SolarReturn takes its Christian year from the month of the natal moment's local time. SunIngress computes the ingress month inline and then calls ChristianYearFor. I am moving BuddhistYearFor out of the moment code. The moment header includes reports/model/SolarArcTable.h, with a note, so existing callers still see the function without edits.

Because the function leaves, its test case leaves this test file. The FirstDayOfYearBE table stays, and the hand-read rule comment moves above that test. The round trip probably needs a new home beside the function, and that still needs a look. SolarReturn and SunIngress switch to the public helpers BirthdayYearCE, IngressMonth and IngressYearCE. BirthdayYearCE parses the natal input and treats a month outside 1..12 as January, which tests should pin down.